Some of the network test sources do not match the project's formatting style. Several statements run past the column limit. The bodies of lambdas passed to `set_content_provider` and `QTest::qWaitFor` are indented inconsistently. In sibling tests, include lists are out of order. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The test files should be brought in line with the style the formatter produces, with no change to what any test does. A formatting check over the tests should then come back clean.

Several lines in this test file are longer than the rest of the codebase allows. The `checksum` computation in the update download client is one. The `client.call(...)` line in `XmlRpcCallClient` is another, along with the `openReplies()` return expression and the one-line `handler` lambda in the init slot. The content-provider lambdas in the fault answers are laid out by hand. The `Fault::Dropped` body sits at statement indentation under the call. The `Stalled`/`HalfHeld` provider opens the call on its own line and splits the lambda's parameter list awkwardly. In `settled`, the second `QTest::qWaitFor` has its `20000` timeout hanging off the closing brace of the lambda.

None of this is a behaviour problem. The file was probably written by hand and never passed through the formatter, or was last formatted under different settings. Either way, whoever next runs the formatter gets a large unrelated reflow mixed into their real change. That is what I want to end.

I'm letting the formatter decide the layout rather than hand-tuning each spot. The layout I might prefer for the stalled provider is not the one the tool emits, and that includes keeping the lambda body at shallow indentation. If I pick my own layout, the next formatting pass undoes it and the noise returns. So I accept what the tool gives. Most long calls wrap after the `=` or break before the `+`. The provider lambdas align to the opening parenthesis of `set_content_provider`. The `qWaitFor` call puts the lambda and the timeout on separate argument lines, and the handler lambda gets a proper block body. The same pass over the other test sources wraps long `QStringLiteral` arguments, collapses a trivial `init()` onto one line, and sorts the include blocks alphabetically. That sorting moves `tests/support/desktopopener.h` below the `network/` headers and pulls the `network/`, `platform/` and `shell/` headers above `tests/support/`.

The risk in a pure reflow is changing meaning by accident, so I check the spots where that could happen. In the `HalfHeld` provider, the init-captures `half = fault == Fault::HalfHeld` and `held = epoch.load()` keep their order and values. Only the line break moves, and it now falls inside the capture list instead of the parameter list. The `openReplies()` concatenation still adds the same three `findChildren` lists in the same order; breaking before `+` leaves precedence alone. In `settled`, the `&&` between the two waits and the `DeferredDelete` flush inside the second lambda stay exactly as they are. The string literals in the other files are only rewrapped and their adjacent pieces still concatenate to the same text. The include reordering relies on headers not depending on inclusion order, which I should confirm by building.

No test logic changes anywhere. That covers the fault kinds served, the `epoch` loop that holds a stalled answer, the half-body writes, and the `stalledAnswers` counter. The `/RPC2` and `/setup.exe` routes and the `vidora.login.login` method name also stay the same. Nothing else in the project needs to follow.

No new test is called for. The evidence that matters is that every existing test in these files behaves exactly as before. Beyond that, running the formatter check over the test directory should report no differences. That second check is what keeps the files from drifting again.